Parsing and walking large PDFs is slower than it needs to be. The numeric and reference views of a parsed object, `as_int`, `as_number` and `as_ref`, are called once per element of arrays holding thousands of numbers, such as widths, coordinates and reference lists. Each call currently costs an out-of-line function call. These hot accessors should be cheap enough for tight loops, with no change in behaviour.

Today `PdfObject` declares `as_int`, `as_number` and `as_ref` in the header and defines them in the implementation file. Each one is only `std::get_if` tests on the variant and an optional return. `as_int` returns the stored integer. `as_number` returns an integer widened to double, or a stored real. `as_ref` returns the stored `ObjectId`. Because the bodies sit in another translation unit, a caller looping over a large array probably cannot inline them without link-time optimization, and pays a call per element for what amounts to a tag check.

I'm moving exactly these three bodies into the struct definition, unchanged, and deleting the out-of-line definitions so there is no duplicate. The other accessors, such as `as_name`, `as_bool` and `as_raw_string`, stay out of line because they are not the per-element hot path. A comment will say why these three are inline, so nobody moves them back. Behaviour must not change: an integer read through `as_number` still gives a double, and a real read through `as_int` still gives nullopt. The existing accessor tests and the array tests, including a mixed run of integers, references and reals, should still pass.